Code that hands decodes to the shared decode pool has no way to learn when a job has ended except by asking over and over. The slide supply keeps a 20 ms timer running just to poll for slides left to a later paint, which wastes wakeups and adds up to a tick of lag. The pool should be able to tell its caller when a particular job is finished, from whichever thread ran it, so the UI thread can be woken at once. Callers also want to know how many jobs are still waiting in line.

Today a job carries its work, byte size, lane, state and stop flag. When Run ends a job, it takes the job's bytes off the running total, removes the job from FRunningJobs and marks it Done, all under FLock. Nothing outside the pool hears about this. Callers either block in Wait or WaitUntil, or poll Finished, and the slide supply polls. I want each job to carry an optional callback, taken as a new last argument to Queue with a null default so existing calls keep working.

In Run the callback has to fire only after the state is Done, so that a caller woken by it sees Finished return true. I move it out of the job, release the lock, notify FChanged so that waiters are not held up behind the callback, call it, and destroy it before taking the lock again, because Run's caller expects the lock to be held. Calling it without the lock matters because the callback may well call back into the pool, for example Finished or Queue, and that would deadlock on FLock. Its captures are also released outside the lock. Moving it out means it runs exactly once. A job can run inside Wait on the calling thread, so the promise is "the thread that ran it", not only a worker.

When Cancel catches a job that is still queued, the job never runs, so I clear its callback there. The header should say that a job dropped before it starts never calls done. A running job that is told to stop still ends through Run, so its callback still fires. Separately, JobsWaiting returns the sizes of FNow and FAhead under the lock, without counting running jobs.

Tests should pin down these points. The callback fires once and Finished is already true inside it. A queued job that is cancelled never fires it, while a cancelled running job does. The callback can call Finished without deadlocking. JobsWaiting excludes running jobs.